The stop-video script command does not stop the video it was asked to stop. A script starts a video with an id and an owner, gets back a row index, and later passes that row index and owner to stop it. Instead of releasing the row's stream, the command releases a stream numbered after the owner, so the video keeps playing and an unrelated stream may be touched. Stopping should act on the row's own stream, and only when the caller owns it. Otherwise one script could cut off a video another script owns.

Today, command 354 takes a row index and an owner. In the existing FindStartAndStopVideo test, Run(354, {1, 90}) records a single disconnect, and that disconnect is addressed to stream 90. The 90 is the owner word, not a stream. Row 1 is the row that answers id 7, and its stream is 41. So the stop passes the owner where the stream belongs, and the stream the row actually holds is never told to let go.

The test fixture's media hooks hid this. The query hook answered "present, no flags, owner 0" for every stream. The open and stop hooks did nothing. Only connect, play and disconnect were logged. With hooks like that, no test could tell whether a stop reached the right stream or respected ownership. The only thing to check was which number went into the disconnect call, and the test had pinned down the wrong number.

I'll fix the command so that it resolves the row to its stream and disconnects and stops that stream for the given owner. An owner who does not hold the stream must leave it playing.

To test that, the fake needs to behave like the movie module. I'll keep a map from stream number to a small state record: flags, owner and a playing bit.
- Open creates a fresh entry.
- Connect sets the owned flag (kMediaStreamOwned) and records the owner.
- Play and stop flip the playing bit.
- Disconnect clears ownership only when the owner matches.
- Query answers false for a stream that was never opened, which is more honest than always answering present.

Stop is now logged with 's' so call order is visible. The map lives in the fixture and is reached through a global pointer, the same pattern as the stream log. The pointer is cleared in TearDown alongside the log.

The existing test keeps its shape but now expects the disconnect on stream 41. In that test nothing was started first, so the fake holds no entry for 41. The command has to cope with a stream that the query does not know. The log must still show exactly one call, the disconnect, and no stray stop.

A new test covers the round trip. Starting id 7 for owner 90 answers row 1. Stream 41 must then exist, be playing, and be owned by 90. Stopping row 1 as owner 91 returns 0 and leaves 41 playing. Stopping it as owner 90 returns 0, stops playback and clears the owned flag. This pins down both halves of the fix: the row index selects the stream, and the owner gates the stop. A mismatched owner's stop must not be treated as success at the stream's expense.

Other media paths may have relied on the old owner lookup. The sector-suspend test in the save suite stops installing a row-owner hook. Whatever that hook fed in the suspend code probably needs a look so that screens still release the stream they hold. I'll also check that the hooks' signatures agree with kMediaStreamOwned's type, so the flag masking compiles cleanly against the uint32_t flags.